The upload test only posts a tiny profile, so it never shows whether a large inventory upload reaches the site intact and gets its "Inventory Uploaded" reply. Real profiles can be several megabytes. The test should cover a payload bigger than a socket buffer holds, in both the trusted and untrusted cases.

Right now the test posts kProfile as it is through world.uploader.post. It then checks that the site received exactly one request whose profile equals kProfile, and that the reply text is "Inventory Uploaded". A payload that small probably fits in a single socket write. So a partial write, a truncated body, or a reply read before the request body is fully sent would go unnoticed. I want the test to push data well past what a socket buffer holds, so the uploader and the test site both have to handle a body that arrives in pieces.

The simplest way is to repeat kProfile until it is about 4 MiB. I use integer division by kProfile.size() so the content stays a valid concatenation of the known sample rather than arbitrary bytes. The trusted branch then compares the received profile against this large buffer instead of kProfile, which checks byte-for-byte integrity. If the uploader or the test server mishandles streamed bodies, this should now fail. The server-side reading may need adjusting elsewhere.